When formshift runs from a command line or script, it exits 0 even if files failed to convert. A bad /to or /from word is silently ignored. With an offscreen platform, /help leaves an unclosable window open so the command never returns. Scripts need honest exit codes and prompt termination.

Today main returns 2 only when a background run has no export folder. Otherwise it returns whatever app.exec() gives back after WaitForCompletionSound, and that is 0 even when files ended as "Error!" or "Format error". For a background run that is wrong: a script cannot tell that files failed. So after exec I return 1 when the status is 0, BackgroundMode is set and FailedFiles() is above zero. The window counts each FileFailed callback and each file whose name is not UTF-8 text. I keep a nonzero status from exec as it is. Interactive runs keep their status, because there the window shows the failed rows.

ProcessCommandLine now rejects an unrecognised format word and returns a new UsageError outcome after showing the reason. I map that to exit 2 in main without printing anything more, since the message was already shown. There is also a separate case. When the platform is "offscreen" and /help was given, the help has already gone to standard output. Showing a window there would make the command hang, so I return 0 before the existing noDisplay branch. Tests should cover three things: a bad /to word gives UsageError and adds no files, the error names the bad word, and a failing background conversion exits 1.